A negative lipFlapping responseThreshold is currently refused at start-up as "must be at least 0.0 and less than 1.0". A user wants the mouth to stay slightly open during silence, which a threshold below 0 would give. Please allow any threshold below 1.0.

Right now the SphinxDriver constructor reads responseThreshold and throws invalid_argument unless it is at least 0.0 and below 1.0. The upper bound matters because the loudness above the threshold is divided by 1.0 - responseThreshold, so 1.0 or more would divide by zero or flip the sign. The lower bound has no such reason. With a negative threshold, no loudness falls below it, so silence maps to a small positive opening. That is a useful effect, not a fault. So I keep only the check against 1.0 and write it as !(x < 1.0), which still rejects NaN. The message becomes "responseThreshold must be less than 1.0", and I add a comment explaining why values below 0 are allowed.

The tests that compare the exact old message need their expected text updated, in the driver's unit test and in the start-up test. The case that expected -0.01 to be refused moves to the allowed list, and I add a very negative value such as -1e300 as a further allowed case. I also want an end-to-end low-latency test with a threshold of -0.25. It should pin the target shape during lead-in silence to (0.25/1.25)^nonLinearResponse. That value may also be scaled by notInSpeechScale when the recogniser hears no speech.